The failing-writes test hook can only make a device's writes fail outright. It cannot mimic a line whose far end takes the first bytes of a command and then stops reading. So we cannot test how a partly written command is reported, or that the bridge warns and re-reads the board's state instead of treating it as written or dropped whole.

Today the interposed `write` counts each attempt on the armed device. While `failuresLeft` is non-zero it makes the write fail. It fails every time when the count is -1, and otherwise counts down with a compare-exchange. Nothing lets a prefix through first. To exercise the new `partly` result on the line writer, a test needs the device to accept exactly N bytes and then refuse. I will add an atomic byte budget that `arm()` resets to zero, plus an `armAfter()` that arms as usual and then sets the budget. In `write`, while the budget is positive, I pass through at most the remaining budget, subtract it, and return the real write's count. A short count is what a stalled pipe would give.

There are edge cases. A write larger than the budget is truncated, so the caller sees a partial write. Attempts are still counted during the budget phase. The budget check and the decrement are not one atomic step, which is probably fine for a single writer. The test should arm after 2 bytes, so the `\x28` release of CH4 plus the run's first byte reach the board. It should check that the result is LineFailed, partly, with the "first 1 of its 2 bytes" reason. It should also check that a plain `arm` leaves `partly` false.